Two problems in the timber beam check. First, a negative tip load (P_vuelo_izq or P_vuelo_der) is refused with message 1693 even when that end is not a cantilever: on a free or continuous end, or when support moments are given, the calculation never uses that load. This blocks valid beams over a value that plays no part. Only loads the check actually reads should be refused, as already happens for unread span loads. Second, a failed deflection is reported as warning 42 in both the beam and joist checks. It should be warning 26.

Today `calcVigaMadera` refuses negative gravity loads with message 1693, and the tests say the loads a stretch does not read are left unchecked. A negative q3 with two stretches, or a negative P2 with one, still calculates. The two tip loads get no such care: "left tip" and "right tip" at −30 are refused with no regard to how the ends are set. That is the mismatch. A tip load means something only at a cantilever end. On a free or continuous end the check never reads it. When `momentos_dados` is set, the given support moments replace the ends, so even a cantilever's tip load goes unread. Refusing it there stops a valid beam over a value that has no effect.

The fix I want is to check the sign of each tip load under the same condition the calculation uses to read it: that end is `kMaderaExtremoVoladizo` and support moments are not given. I could instead zero the tip loads of non-cantilever ends before validating. That would change the stored input and could affect what the window later writes back. Tying the check to the read condition keeps the rule the same as for q3 and P2, where "not read" means "not checked", and leaves the data untouched. The sign of the typed support moments stays free, as the existing case already requires.

For the table-driven test, each case gets an end type that defaults to free, and both `extremo_izq` and `extremo_der` are set from it. The old tip cases become cantilever cases that are still refused. Two new cases must calculate: a left tip load on a free end, and a right tip load with `kMaderaExtremoContinuo`. The given-moments case does not fit the table, so I test it on its own. I make the left end a cantilever, set `momentos_dados`, and run with the tip load at 0 and at −30. The negative run must calculate, and `MomentoDiseno` and `FlechaActiva` must match exactly. That shows the load is both unchecked and unread. Without the second comparison, a change that skips the check but still uses the load would pass.

The form test for the window has a case "negative tip load" that only typed −1 into `TxtQ(6)`. With the new rule that no longer triggers the refusal unless the end is a cantilever. The case has to select the stretch option and tick `ChVigDer` before typing, and it should still expect "#1693\r#1870TxtQ(6)". I should check in the form code that ticking that box is what makes the right end a cantilever, so the test reaches the refusal for the right reason.

The second point is the deflection warning number. In `AvisosEnSuOrden`, a narrow 0.10 m beam and a 0.25 m deep beam whose active deflection ratio of 75 is under 400 end their warnings with 42. That should be 26. Its place in the list stays last, after the bending and fire warnings. The joist check `CalcForjMadera` raises the same warning for its heavier-load case, so its expected last warning and its comment change to 26 as well. The comments in these tests that cite 42 need the same change so they do not disagree with the expectations.

I should also search the rest of the timber code and its tests for any other place that raises or expects 42 for deflection. A stale number left anywhere would quietly show the wrong message text to the user.